The story game data loader keeps the data directory and the scene's full path in fixed-size fields, but the exact length limits are not pinned down anywhere. A directory that fits, a path one character too long, or a scene whose mask or move point file is missing could be handled inconsistently. I want clear behaviour: the directory, with its "\" and terminator, fits 40 bytes; the full scene path, with its terminator, fits 160. Anything longer, or any missing file, is refused without corrupting the scene already loaded.

The damaged-scene test already walks a table of broken scenes. For each one it checks the captured stdout and then checks that the scene loaded before is kept. That table covers a missing seq layer, which is refused with no output, but it has no entries for a missing k.msk or m.mvp. Both files are part of a scene, so I add both to the table with empty expected output, like the missing seq layer. If the loader currently fails on them in some other way, for example by printing a message or by leaving the previous scene half-replaced, this test should catch it, and the loader may need a fix. That still needs a look.

For the lengths I write a separate test rather than more table rows, because it changes the data directory itself. setDataDir appends "\" and a terminator, so 38 characters use exactly 40 bytes and should return 1, while 39 characters should return 0. After restoring "map", I build two scene names. The name of 151 'x' plus ".scn", behind "map\", makes 159 characters, which with the terminator fills the 160-byte field and must load. One more character must fail.

Both scene files exist on disk, so the only thing that makes the longer one fail is the path limit. That failure should look like any other failure to open a file: load returns 0 and prints "ERROR! Failed to open the scene file" followed by the name and "!!!". A silently truncated path would open the wrong file or overflow the field, and these exact boundary cases are what expose an off-by-one.